In the macro editor, "-" removes the step row last clicked, not the step the user sees highlighted. A key, a reload or an earlier removal can move the highlight without the stored row following it, so the wrong step can vanish. "-" should remove the highlighted step and leave the next one highlighted.

Today mRow changes only when a step cell is clicked, through ListboxMacroActions_CellClick. PushButtonDeleteRowChannelset_Action checks that mRow is still inside the list and removes that row. After arrow keys, a drag, or another macro loaded, mRow can point at a step that is not highlighted. After a removal nothing is highlighted, yet mRow still holds the old index, so a second "-" removes whatever has moved into that slot without the user seeing it. The ListBox now emits highlightMoved whenever the highlighted row changes, whatever the cause. So I connect that signal to set mRow, rather than adding updates in the key handler and every other place that can move the highlight. Clicks still work because they move the highlight too.

In the delete action I keep the index, return early when it is -1 or past the end, remove the row, then call selectOnlyRow on the same index. The step that moves up gets highlighted, and a repeated "-" walks down the list. After the last step I expect no row to be highlighted, assuming selectOnlyRow clears the selection when given an index past the end; that still needs a check, since its comment only promises this for -1. The signal should then set mRow to -1. PopulateMacroActions has to save mRow before removeAllRows, because emptying the list clears mRow through the signal, and then highlight the saved row again. Tests should cover: remove after moving with a key, two "-" in a row, and "-" on the last step.